Asset files are named by the SHA-256 digest of their content. Today they are written straight into the shared temporary directory ($TMPDIR, else /tmp), where other users on the machine can see them and can put files under the same names. Asset files should instead live in a folder that belongs to the current user alone: under $XDG_RUNTIME_DIR when it is set, otherwise in a per-user folder under the temporary directory. Anything found at that location that is not the user's own directory should be refused. Leftovers from interrupted saves should be cleared when the folder is first opened.

Right now `LiveDataManager::temporaryDirectory()` just returns the `TemporaryDirectoryKey` dependency, and asset URLs are built directly inside it. The test `EqualBytesShareOneFileNamedByTheirDigest` checks exactly that: the manager's directory equals `directory_`, and the saved file sits at `directory_ / kSHA256OfABC`. Any user who can write to that directory can also read these files or create one under a digest's name before we save it. Because the content decides the name, the name is predictable, and the deduplicating save accepts a file that is already there.

I want one fixed folder per user, not a fresh random one per process. If the name changed on every run, files saved by earlier runs would not be found again, which defeats naming by content. So the path is "tessmoor-assets" under $XDG_RUNTIME_DIR when that variable holds an absolute path. A relative value is ignored. Otherwise the path is "tessmoor-assets-<euid>" under the temporary directory. Opening the folder means several steps. First, mkdir it with mode 0700, accepting EEXIST. Then lstat it and refuse it unless it is a directory owned by geteuid(). Using lstat means a symlink planted under that name is rejected rather than followed. If any group or other bits are set, chmod it to 0700. Finally, remove hidden regular files, which are the temporary files left by saves that never reached the rename. A refusal is a `std::filesystem::filesystem_error`, so callers get the error type they already handle for file problems.

Sweeping hidden files is only correct before this process starts saving. So the opening must happen once per manager, not on every `temporaryDirectory()` call. I cache it behind a `std::once_flag`. If the lambda throws, the flag stays unset and the next call retries, which is the behaviour I want after a transient failure. The state sits in a `shared_ptr<AssetFolder>` so copies of the manager share one opening. That means the header needs `<memory>`, and the defaulted constructor becomes a real one. The header comment has to describe the new contract.

On the test side, I need control over $XDG_RUNTIME_DIR, so I use the `ScopedEnvironment` helper from the platform test foundation. The existing digest test clears the variable and now expects the per-uid folder. A new test covers several cases:
- with a runtime folder set, the asset folder is created under it with exactly `owner_all` permissions;
- with a relative value or no value, it uses the per-uid folder, and a pre-existing folder left open with `perms::all` is closed down to `owner_all`;
- a directory symlink or a plain file under the folder's name makes `temporaryDirectory()` throw, and the plain file's bytes are still intact afterwards.

Another test seeds the folder with a real asset and two dot-prefixed leftovers, and checks that only the asset survives opening. It then writes a new hidden file and checks that a second call on the same manager does not sweep it.

The crash-before-rename test currently uses a raw fork, and the child builds a `LiveDataManager` and allocates a 200000-byte buffer. Allocating in the child of a fork is unsafe when the parent may have other threads. I move the child's work into `EXPECT_EXIT` with `death_test_style` set to "threadsafe", which re-executes the test binary instead of forking. The child still exits 0 from `beforeRename` and 1 if the crash point is never reached, and the expectation is `ExitedWithCode(0)`. With that, `sys/wait.h` is no longer needed.